The fake host records each vPostData call, but for string or array codes it keeps only the pointer and length, not the bytes. Tests cannot check what was sent. They also cannot act on the posting thread while a post is in progress, for example to simulate a reply or interleaving.

Today vPostData fills a FakeCall with the window, code, dataWord and length, records it and returns 0. For a string or array code, dataWord points into the caller's buffer, and that buffer is only guaranteed during the call. A test that reads it afterwards sees stale or freed memory. So the fake must copy the bytes inside the call. I add payloadLength and a fixed payload buffer of 512 bytes to FakeCall. payloadLength holds the full length. The copy is clamped to the buffer size, so a long post is truncated, not overrun. A copy only happens when the code has both the 0x600 and 0x30000000 bit groups set, dataWord is nonzero and length is positive.

For in-call behaviour I add a hook settable through fakeSetPostHook, where a null hook means none. vPostData reads the hook and its context under the lock, releases the lock, then calls the hook after Record. This way a hook that records calls or changes state does not deadlock. Tests should pin down the copied bytes, truncation at 512, no copy for a null pointer or non-payload code, and the hook running on the posting thread after recording.